Cut, Copy and Paste from the Document box's own right-click menu do not go through the Edit menu's commands. So when the clipboard can't be opened, or memory runs out in a service, they probably don't report it the way the Edit menu does. Both menus should behave the same: one error message, the text and selection left as they were, and the program carrying on.

In CreateForm1 the Edit menu's Cut, Copy and Paste already run through Guarded. That turns a clipboard that cannot be opened into error 521, "Can't open Clipboard", and a failed allocation into error 7. The text box's context menu probably uses the view's built-in clipboard handling, which never reaches the form's services or its error reporting. I don't want to copy the error reporting into the view, because the form owns the services and the message box. The simpler fix is to give Text1 the same three commands through SetClipboardCommands. I pass Guarded(*f, …) around Cut(*f), Copy(*f) and Paste(*f), so both menus share one code path.

One thing still needs care. Once the owner supplies a copy command, the view's built-in Cut must not call the overridden Copy to do its copying. In the view, Cut should copy to the clipboard directly instead. Tests should right-click each of Cut, Copy and Paste with a selection {6, 5} in "Hello world". For each one they should check for exactly one error (521 owned by the form window, or 7 when memory runs out), that the text and selection are unchanged, and that the form is not closed.